When a texture or raw image fails to load, the warning ("file not found" or "not nuff mem") is written to stdout but often does not appear at the moment of failure. When stdout goes to a pipe or a file it is buffered, so the warnings can arrive late, possibly only when the show exits, and out of order with stderr output. That makes it hard to tell which load failed. Each loader warning should show up as soon as the failure happens, in step with stderr, while loading continues.

Right now readRawPixels and loadRawImage report problems by calling fputs with FILE_NOT_FOUND_MESSAGE or NO_MEMORY_MESSAGE on stdout and never flush. This covers a size outside 1..MAX_TEXTURE_SIDE, a file that fails to open, and a failed calloc of the pixel buffer. The code keeps going after each one. A missing file gives a cleared, transparent black picture, and the other cases return with zero width and height. Nothing fails hard, so the message is the only sign, and stdout buffering holds it back. When stdout is not a terminal, the text may only come out at exit, after any stderr output that was written later.

I'll add a small static loaderMessage helper in this file that does the fputs and then an fflush(stdout). Every loader warning here will go through it, and the mesh loader gets the same helper for its six messages. I'm keeping stdout rather than moving to stderr, because anyone reading stdout still gets the same text. Flushing each message also keeps the change local and avoids touching the global buffering with setvbuf. Loader failures are rare, so an extra flush costs nothing that matters. The message strings stay exactly the same.

To test this, send stdout to a pipe, load a missing texture, then write to stderr. The "file not found" text should arrive before the stderr line and before the process exits. Also check that the out-of-range size and the oversized-allocation paths each produce their message right away.